The palette that standard Qt widgets draw with is built from the theme tokens only inside the scene-rendering helpers, where it is used when a scene is forced into light or dark. The running app needs the same palette now that it follows the desktop's appearance, including changes while it is open. A second copy of this colour mapping would drift from the first, and then scenes would stop matching what users see. There should be one definition of the widget palette for each colour scheme, shared by the app and by scene rendering.

Today this file defines `scenePalette(ColorScheme)`, and the header declares it as "the palette standard Qt widgets draw with in an appearance". It sets Window to `sceneBackground`, which is `Theme::stageTop`. It maps the text, base, button, highlight, link, tooltip and light/mid/dark roles to the theme tokens, uses white for HighlightedText, and gives the disabled text roles `inkTertiary`. `AppearanceOverride::set` saves the application palette the first time it runs. After that it writes `GRIDLOOM_APPEARANCE` and installs `scenePalette(scheme)`. The mapping is the one the app itself now needs when it follows the desktop appearance. That desktop-appearance module belongs in the style layer, next to the scheme resolution, and not in scene code.

My plan is to move ownership of the mapping into the desktop-appearance module and have `AppearanceOverride::set` call that module's palette function. Then I can drop `scenePalette` from this file and its declaration from the header. I prefer this to the reverse, where the app would call into the scene helpers: production code should not depend on rendering utilities, and a single owner keeps the two paths in step. The env write stays as it is. `systemColorScheme` now resolves the scheme from the desktop appearance together with overrides read from the environment, so I expect the forced scheme still to win, although I should confirm that in the resolution code. `reset` and the saved palette are not touched.

I still need to check two things. Other callers of `scenePalette`, probably tests or scene builders, have to move to the shared function. The shared function must reproduce every role listed above, and especially Window = `stageTop`, because scene images are drawn over `sceneBackground`. The test should pin this down: after `set(dark)` and after `set(light)`, the application palette's Window equals `sceneBackground(scheme)`, and Highlight equals the accent for that scheme.